The support bundle still lets secrets through. The login token is redacted only as written and in its JSON, URL and XML escapes. Copies in hex, Base64, UTF-16 or lower-case percent escapes stay readable, and so do copies that sit after a NUL byte in a log. Serial numbers and keys in the maker's registry values are printed as they are. The bundle should hide every secret in every form it is likely to be written in, with work that grows only with the size of the bundle. A caller should also be able to cancel a long collection or write cleanly.

Today `collectSupportBundle` builds a short list of variants for each secret of 6 characters or more: the secret as it is, its JSON escape, two URL escapes and an XML escape. `redactSecrets` then replaces each variant in a copied `std::string`. Hex, Base64 and UTF-16 copies of the token are missed. Percent escapes in lower case are missed because the escapes come out in one case only. The registry description writes binary values as hex and as decoded text, so a token stored as bytes shows up in clear. Text values print in full, including serials and encoded keys. The header promises nothing about NUL bytes, and log lines after a NUL probably fall through somewhere the text is handled as a string that ends at the NUL.

I want one redactor that works on raw bytes and knows all the written forms, so the support code and its tests share a single definition. The header can point readers to `writtenForms` in SecretRedactor.h instead of listing the forms again. Repeating one replace per form per secret would get slow as forms multiply, so the redactor should scan each part once. That is what lets the doc say the work grows with the size of the parts only. `redactSecrets` then takes its text by const reference, since it builds a new result rather than editing a copy. The length floor of 6 stays, for the same reason: short strings would replace ordinary words.

For the registry, a value of the maker's keys counts as secret if its name contains a telling word, or if its text looks like a dashed serial (not a GUID) or a long run of letters and digits. Such values are shown as "<redacted>" whatever their length, and those of 6 or more characters join the secrets so other parts are scrubbed of them too. Cancellation comes as an optional `std::atomic<bool>*` defaulting to null, so current callers need no change. Collection throws "stopped". The tar writer's `finish` checks the flag every 1 MiB. Because the write goes through a temporary file, a stop while writing surfaces as the usual "Cannot write the support bundle" error with "stopped" as the reason, and leaves nothing behind. The combined overload reports either kind of stop that way.

A test should plant the token as raw bytes, as UTF-16 bytes, in hex of both cases, in Base64, in lower-case percent escapes, inside JSON and after NUL bytes. It should also plant a serial, a key, and a short harmless value like "x1". Then it checks that no part holds any of those forms, that the text after the NUL survives with "<redacted>" in place, and that "x1" still prints. A separate test should set the flag mid-run and check the "stopped" error and that no file is left at the destination.